The Wilder average and the EMA each carry their own copy of the same seeded-average logic. That logic covers filling a seed buffer until its mean is complete, stepping once seeded, resetting on a missing value, a non-mutating peek, and a columnar fast path. The two copies can drift apart. I want one shared implementation of that behaviour, with each average supplying only its own step rule and keeping its current outputs unchanged.

Right now WilderAverage::update does all of the work itself. Once seeded, a present value advances current_ through next(), which calls step(*current_, x), and a missing value calls reset(). Before seeding, it pushes into seed_, asks mean_if_complete, and when the seed is complete it stores that seed and clears the buffer. peek does the same thing but undoes the push through push_back_undoable and undo. update_columns uses run_seeded with a tight loop over valid entries and falls back to update per element. The EMA class has its own next() with the same shape, so this control flow probably exists twice. I plan to move it into a SeededAverage helper with update, peek and columns. These take current_, seed_, the input, and a step callable. I'm passing a callable instead of using a virtual or CRTP base because the classes differ only in the arithmetic. The header's next(), which depended on current_, becomes stepper(), a lambda taking (average, x). The EMA's next() becomes a step() lambda in the same way.

Edge cases that must carry over are these. A missing value after seeding resets the state and returns nullopt. peek must leave seed_ and current_ untouched. The columnar path must commit the running average back to current_. Tests should check that update, peek and update_columns give identical results before and after the change for both averages, including inputs with gaps and the seed boundary.